Importing analyses from workbooks only works one file at a time. Users with results spread over several workbooks have to repeat the import for each file and sort the groups and legends by hand. They want to select several workbooks and import them all in one go, each file becoming its own group.

Today the header declares importe_texte_session and importe_feuille_session. Each handles one source, a text file or a single sheet of an open workbook, and the sheet import replaces the table. I am adding a batch entry point next to them that takes a list of paths and one unite_source. I sort the paths first so the order does not depend on the file dialog. For every file I open it, pick sheet 1, and either replace the table (the first file into an empty table) or append it with ajoute_feuille. The first file into a non-empty table asks the existing replace/append/cancel question, and Cancel returns with nothing imported. When the first file is appended to an existing table, its group continues after the last Groupe value.

I am not looping over importe_feuille_session. It would ask the question once per file and reset the current file each time. Edge cases: paths wrapped in quotes, group numbers taken mod 31, and legends filled only for k ≤ 30 when empty. On the first failure I stop, prefixing the message with the file name when the sheet cannot be imported, and the files read before it stay imported. The test should check the sorted order, that the legends are the file names, that the second file is in group 2, that cancel then append gives the right counts, and that exactly two questions are asked.